Smart Scan's "select all" and per-category toggle each carry their own copy of the rule for which rows a bulk tick may touch, and other screens repeat it. The rule should be defined once so every list behaves the same, and kept rows are never ticked.

Right now selectAllGlobal walks every category result, and toggleCategoryAll walks one category's items. Both set isSelected to selected && !isKept() on every item. The uninstaller's selectAllOrphans writes the same loop. The large-files screen is moving to a shared rule that judges Select All over the rows it actually ticks, so a row picked by hand is left alone. Three hand-written loops would drift from that shared rule.

I'll route both methods through selection::setShown and pass the items twice, since Smart Scan has no filter: the rows shown are the whole list. Whether the shared rule treats hand-picked rows exactly as these loops did still needs a look. categoryResultsChanged still fires once at the end of each method, and the empty-results early return stays. Tests should pin down three things: a global select never ticks a kept item, a category toggle leaves other categories untouched, and deselect clears every ticked row in scope.